The file helpers each report outcomes their own way. Some return a raw error number that callers must decode, some return bare integers (0, 1, 2, 3) whose meaning lives only in comments, and the signed-file loader has its own enum. Callers therefore guess at meanings, and "not a plain file" or "too large" can only be recognised by matching EINVAL or EFBIG. I want every read, check-and-load and write helper to report one shared, named set of outcomes. The OS error number should still be available for messages. Writing a whole file should take a byte count instead of an item size and count.

Today read_plain_file returns an errno. It overloads that errno to carry its own verdicts: it sets EINVAL when the opened entry is not a regular file and EFBIG when the contents exceed the limit. The image-packing caller's read_failure then matches on EINVAL and EFBIG to choose its wording. check_and_load_file and its helpers read_and_compare and load_rest use 0 for success, 1 for unreadable, 2 for a prefix that differs and 3 for a load failure. The write helpers return 0 or 1. load_signed_file_at already returns a SignedFile enum with missing, not_plain, other, loaded and failed. Anyone reading a call site has to know which of these conventions applies.

My plan is to widen that one enum into a shared result type and use it for all of these helpers. SignedFile's cases map over directly: loaded becomes ok and failed becomes unreadable. The other conventions add a few cases: too_large for the size limit, not_loaded for the old code 3, and not_written for write failures. Because the verdict now comes back as a named value, the caller no longer has to treat an OS error number as a verdict. I could instead keep the ints and add named constants, but that still lets someone compare against a bare 2 or against EINVAL. An enum class makes the compiler flag every caller that I miss.

Messages still need strerror text, so the error number goes out through an int pointer. read_plain_file and read_file_start gain that parameter, and load_signed_file_at already has one. In read_plain_file I will bind a reference to the out parameter so the existing flow keeps assigning one variable. At the end, EINVAL maps to not_plain, EFBIG maps to too_large, and any other nonzero value maps to unreadable. A failed open returns unreadable early. read_file_start only ever yields ok or unreadable.

check_and_load_file needs care. Its close-failure branch used to choose 3 or 1 depending on whether a load had happened. Now it becomes not_loaded when the result was ok and unreadable otherwise. I will also drop the buffer-null guard, so load_rest runs whenever the prefix matches. That means every caller must pass a buffer, and I still need to check that across the project. For write_whole_file, the visible callers pass an item count of 1, so I will replace item_size and item_count with a single uint64_t size. If opening fails, it returns the result of open_whole_file_for_writing unchanged. Otherwise it returns whatever write_opened_file reports.

Several callers need updating. read_failure will take the result value and fall back to strerror only for unreadable. write_output_file keeps its int contract and converts ok to 0 and anything else to 1. The page writer compares against ok. Old-file handling for PIX output switches to the new names. The TWT and PIX walkers replace their magic numbers with ok, other, unreadable and not_loaded. file_is_image passes a throwaway error number. Any other users of SignedFile or these int returns will stop compiling, and that is what I want.

For tests, the existing /dev/full write case should now expect not_written, with the same "Cannot write to file /dev/full" message. I would also pin down several other outcomes. read_plain_file should return not_plain for a folder and too_large for a file over the limit, with ok and correct contents otherwise. check_and_load_file should return other for a file shorter than the expected prefix or with a differing prefix, and ok with the full contents when the prefix matches.